The page preview widget's names are confusing. Its private handlers share their names with the QPrintPreviewWidget signals they are connected to, paintRequested and previewChanged, so it is hard to tell what each one does. The public signal mouseDown says nothing about where the press happened. The whole print preview area is being renamed to plain, descriptive English, and this widget should match. Callers should connect to a signal that says a mouse button went down on the page. Behaviour must stay exactly the same.

Right now PagePreview connects QPrintPreviewWidget::paintRequested to its own private paintRequested, and previewChanged to its own previewChanged. endUpdate and gotoPage also call previewChanged directly. When you read the connect lines, the two sides look like the same thing, even though one is Qt's signal and the other is our slot. The slots do simple work. paintRequested paints every page of document_ with paintPages from page 1 to pageCount(). previewChanged emits pageChanged when currentPage() differs from lastPage_. I'll name them for that work: paintDocument and reportPageChange. In the eventFilter, a mouse press on the graphics view's viewport emits mouseDown, and I'll rename that to pagePressed. I'll also add short comments in the header.

I'm only renaming, not restructuring. I could fold reportPageChange into the gotoPage and endUpdate calls, but the lastPage_ guard has to live in one place. It keeps pageChanged from firing twice when endUpdate and the widget's own previewChanged both report the same page. The filter still returns true on a press, so the view never sees it. The resize handling stays as it is.

Renaming the public signal affects anything that connects to it. PreviewWindow connects ui->gmPV's mouseDown to its handler, and that connect has to use pagePressed. It is already being updated along with the window's own renames. Any tests that spy on mouseDown need to change as well, and I should check for them. A test should check two things. First, a left press on the viewport emits pagePressed with Qt::LeftButton and is consumed. Second, gotoPage to the page already shown does not emit pageChanged, while moving to another page emits it once.